When the program is about to end, each window's edit in progress is ended in turn. Today a visible window with an edit in progress comes to the front even when its check says nothing, so quitting shuffles windows for no reason. A hidden window is shown only after its check has already spoken, so its message opens over a window that is not yet on screen. Wanted: silent checks move no window and leave hidden ones hidden, and a check that speaks brings its own window to the front, shown again if hidden, just as its message opens.

Right now `TerminaModifiche` walks the windows, "da" first, and for each one whose edit is in progress it calls `Mostra` up front if the window is not "da" and not hidden. Only then does it run `PerditaFuoco::TerminaModificaIn`. A hidden window is shown afterwards, and only if the check spoke. The loop has to guess beforehand whether the check will speak, and it guesses wrong both ways. Visible windows get raised for nothing. Hidden ones appear only once their message has already been shown.

The only moment that knows a message is about to open, and over which window, is the opening of the message itself. The messages layer already has an action that runs once, just before the next box opens, and is given the box's parent. That action is `PrimaDelMessaggio`. I hold one for the whole pass. When it fires, it looks for the window in `finestre_` whose widget is `genitore->window()` and brings that one to the front. I could keep the per-window flags and move the show-after step earlier, but it would still raise silent windows. With the hook the loop shrinks to a plain chain of conditions that returns true on the first check that speaks.

Bringing a window forward is now needed in two places, so I pull the show, unminimize, raise and activate steps out of `Mostra` into a static private `PortaDavanti` that takes the window itself. Edge cases come next. A null parent, or a parent that belongs to none of our windows, raises nothing. "da" may now be raised too if it speaks, which is harmless since it is probably in front already. The action runs only once per holder, which fits, because the first check that speaks ends the pass. While I'm here I rename `DeltaTDigitatoRifiutato` to `ControllaDeltaTDigitato`, since it checks the typed value as leaving the box would and does more than report a refusal. Its callers need updating, and the header comments get reworded to describe the new behaviour.

Tests should pin several things. A silent end leaves a hidden window hidden and the window order unchanged. A check that speaks from a hidden window has that window visible and active while its box is open. The hook itself needs its own test: it runs once, only if a message opens, counted as open already and given the right parent. When nested, the inner one fires first, and the outer holds again after the inner goes.